The per-block count test, which bounds each lane's LCS with a name by summing the smaller of the two byte counts per class, always walks all 64 classes for every lane, even though a typical name has bytes in only a few of them. Most of that work is wasted. It also keeps three kernels, where the AVX-512 one buys little. I want the test to cost in proportion to the classes the name actually uses. All kernels must still give results identical to the portable definition, and correctness must hold at saturated counts and exact-gate ties.

Today BlockCountTestPortable and the AVX2 path share a template, BlockCountTest, parameterised on a bound kernel. The bound kernel reads nameCounts as 64 bytes and the lane counts laid out lane by lane, 64 per lane. It sums the minimum over every class for each of the 16 lanes. The AVX2 bound does two loads, two minimums and two SADs per lane, then packs partial sums into 16-bit fields. AVX-512 has its own whole test. All of this pays for 64 classes regardless of the name, and in most names the counts are zero for nearly every class.

I'll make the gate carry only the name's nonzero classes: a classes array, a counts array and classCount. I'll also transpose laneCounts so each class holds its 16 lane counts contiguously. Then one class is a single 16-byte load and a min for all lanes at once. The name's counts must sum below 256, so each lane's bound, capped by that sum, fits in a byte and byte additions cannot wrap. That constraint belongs in the header comment and must be enforced where gates are built, which still needs a look. Whoever fills laneCounts must also switch to the class-major layout. The separate bound function type and BlockCountBound* declarations go away. The portable test inlines the loop. BlockCountTestFor maps both Avx512 and Avx2 to a new BlockCountTestAvx2, since the narrower kernel now does so little that a 512-bit variant isn't worth keeping. The AVX2 version must perform the same double operations as the portable one, four lanes per register, so the comparison with _CMP_GE_OQ matches bit for bit.

The test should build gates with random nonzero classes whose counts total at most 254. It should use lane counts up to 255, lengths past 255, zeroed unused lanes, and gates sitting exactly on a bound, which must pass. Every kernel must agree with the definition.